The widget sources are formatted inconsistently. Some constructor initializer lists break one member per line with leading commas, while others sit on a single line. The code should follow one uniform layout, with short declarations joined onto the signature line, so that reviews show real changes rather than layout noise.

In this file, the KeyboardImage constructor puts `: QWidget(parent)` on its own line. The KeyboardStrip constructor breaks its initializer list into leading-comma lines for QWidget and background_. Other widget files in the project are getting the same treatment. Short constructors go onto one line. Long initializer lists are packed and wrapped with trailing commas. Aligned trailing comments shrink to the least padding that keeps neighbouring comments aligned, and trivial bodies are joined onto their signatures. So this file has to match or it will stand out. The layout looks like the output of a formatter with a wide column limit, so I am applying the same rules rather than hand-picking a style.

There is no behaviour change. Member initialization order stays the same and the object names and sizes are untouched. The only check is that everything still builds and that rerunning the formatter produces no further churn. I should confirm that both joined constructor lines fit within the configured column limit.